The slot-matching test for terms (same head and tail key parts, same length) is written out twice, differently, in the inline TermId fast path and in the FindTerm probe loop. The two copies can drift apart. One shared definition of a slot match is wanted.

TermId hashes the term and looks at its first slot. If the slot's key parts and length match and the term is 16 bytes or shorter, it returns the slot's id. It does this with a single branch: it ORs the XORs of head, tail and length together with the size test, so it need not guess which part differs. FindTerm in the other file checks the same three fields with short-circuit equalities. After that it memcmps the bytes past 16 for longer terms. The two are the same predicate in two spellings. I want one static helper, SameKey, that keeps the branchless OR-of-XORs form and has the comment about empty slots (length 0 never matches), and I want both call sites to use it.

I keep the length-16 test out of the helper, because FindTerm needs the key match for long terms too and then does its own tail compare. The fast path becomes a short-circuit check, term.size() <= 16, ahead of SameKey. That is a second branch, but it is well predicted, since nearly every word is short. FindTerm already has s.id == kNoTerm handled before the match, so its behaviour does not change.

Tests should cover these cases. A term of length exactly 16 and one of length 17 should resolve through the right paths and give stable ids. Two long terms that share their first 16 bytes should get distinct ids. An empty slot should never match, not even for the empty term.